On Wayland the wizard's overlays (the dimming veil, the waiting panel and the dialogs over it) do not land over the wizard, and dragging the frameless wizard by its background does not move it, because a program there cannot place its own windows. Overlays should always sit centred over the wizard, and dragging should work on every desktop, with or without a window manager.

Today every overlay is a top-level window placed in screen coordinates. RunOverlay hands Origin() to CTransparentPage, which moves itself there and paints a grabbed picture of the page under its veil. RunWaiting centres CWaitingPage with PlaceCentred(Origin()). On Wayland the compositor ignores those moves, so the panels float wherever it decides. The veil host is becoming a child widget at (0, 0) that fills the page, and PlaceCentred now takes parent coordinates with an empty default. So in this file I stop passing Origin(): the host gets only the opener and the factory, and the waiting panel is centred with no origin. It is then placed in its parent's coordinates rather than on the screen, so no screen position is involved.

For dragging, mousePressEvent still calls OnBackgroundPress first. Then it asks the window handle for startSystemMove, which the desktop honours on Wayland and on X11 with a window manager. Only when that fails or there is no handle do I fall back to the manual drag. There I record Origin() rather than window()->pos() as the start, probably so the start is in the same frame that mouseMoveEvent moves from; that still needs a look. CStandInPage needs the same treatment. A test should pin the veil host to the page's rect at (0, 0) and the waiting panel centred inside the page. It should also check that the fallback drag moves the window by exactly the pointer's travel.